When a serial port fails to open, the user learns only that it failed. The message box says "does not exist or is occupied by other software". That gives no way to tell a missing adapter from one that another program is holding, and the command-line uploader cannot say why either. We want the port to record the cause of its last failure in plain words: "serial device not found" or "serial device in use by another program". A later successful open should clear that cause, so stale reasons never linger.

Today TComPort::OpenPort throws EComPort on failure. The existing missingDeviceReportsErrno test only checks that the port stays disconnected and that the BeforeOpen event fired. Nothing keeps a short, human-readable cause that callers could show in a tooltip, a status line or a JSON report's cause field. The errno is probably available at the point of failure, but every caller would have to map it to text on its own. I'd rather the port keep a LastCause string. A missing path maps to "serial device not found". A device held exclusively by another process maps to "serial device in use by another program". A successful open clears it. The device-lost path elsewhere probably sets "serial device disappeared" on the same field.

Names need care. A bare name like ttyNoSuchAdapter9 goes through the port's name resolution before opening. It must still come out as "not found" and not some generic failure. For the "in use" case I'll use a pseudo-terminal held by an ExclusiveHold, since that gives the same refusal a real busy device does. It also has to work when the exception is thrown, not only when OpenPort returns normally.

The test should be data-driven with three rows: a missing absolute path, a missing bare name, and a held pty. Each row expects EComPort, the exact cause string, and Connected() false. For the pty row, after the hold is released, OpenPort must succeed and LastCause must be empty. That confirms the cause belongs to the failure and is not kept as sticky state. The window and upload tests will then build on this string.